In the column filter drop-down, each entry's check box (or marker) sits flush against the list's left edge, so its frame merges with the list's own frame. This looks wrong, and in right-to-left lists the same happens on the right. Worse, when a value is wider than a freshly opened list, the list is widened by a measure that does not count the box's room, so long captions can still run past the right edge or under the scroll bar. Every entry, special or value, should show whole between the list's edges, with its box standing a little clear of the frame.

Today `BoxRect` puts the box's room right at `Entry.Left`, or at `Entry.Right` when the list reads right to left. `DrawCaption` starts the text at `BoxWidth() + 2` past that edge. In `DrawItem`'s right-to-left branch the box is rebuilt by hand against `ClientWidth()`, again with no inset. The drop-down width is computed elsewhere, by the grid's `SpecialEntryWidth`. It adds up the text, the list's image width, the scroll bar, the border and a couple of loose pixels, but never `BoxWidth()`. So the layout that draws an entry and the sum that sizes the list disagree, and a wide caption loses its tail.

I want one description of an entry's horizontal layout and I want both sides to use it. That description is an edge gap, then the box, then a caption gap, then the caption, then an edge gap on the far side. I'll add two constants of 2 pixels each, `kEdgeGap` and `kCaptionGap`. `BoxRect` insets by the edge gap on whichever side the box sits. `DrawCaption` offsets by gap plus box plus gap. The right-to-left branch in `DrawItem` calls `BoxRect` over a full-width rect, so it can't drift from the rule. Then I'll expose `FilterListWidthFor(CaptionWidth, Border)` from this file. It adds the scroll bar width and the border to the same sum. I could patch the grid's formula instead, but it would keep a second copy of the layout that goes stale the next time the gaps change. Its image-width term also doesn't describe what this list draws.

On the grid side, `FilterEditDropDown` measures text with the canvas font set to the grid's font, since the list uses it. The list may not exist yet, so the border falls back to twice `SM_CXEDGE` as before. `SpecialEntryWidth` goes away. Any other callers of the width measure probably need a look.

Tests should pin the inset. The blit's left edge should be 2, or `w - 2 - box` when right to left. The caption should start at `2 + box + 2`, and the tick probe should move by 2. A new test should open a list with more rows than fit, so a scroll bar appears, plus one value wider than a new list. It should check, for both the editor and title openings, that no caption passes the right edge and that the leftmost box sits at 2.